Reading and writing structured array settings is repeated by hand in several places. The settings class loops over arraySize and calls arrayField and setArrayField field by field for exclude paths and file categories. It checks for "<group>/size" directly with QSettings::contains, and the string-array helpers do the same thing again with a single "value" field. I want one place in the settings base that owns the locked read/rewrite of a multi-field array. The stored format and behaviour must stay exactly the same.

Today readStringArray takes the recursive mutex, reads arraySize(group) and collects arrayField(group, i, "value") as strings. writeStringArray calls beginArrayRewrite and then setArrayField for each index. The derived Settings class does the same with two fields for excludePaths (path, active) and fileCategories (name, extensions). It also decides whether to seed defaults by calling QSettings::contains on group + "/size" itself. Every copy repeats the locking and the index loop, which is where mistakes creep in.

I'll add protected helpers to the base class. One reads every entry of a group as a QVariantList per row, in the order of a given field list. One rewrites a group from rows in the same field order. The third reports whether "<group>/size" is stored. I'm choosing generic rows of QVariants over a templated or per-type serializer because the callers only need positional conversion such as toString or toBool. A field name list, kept as a constant next to each key, keeps the on-disk names in one place. readStringArray and writeStringArray then become thin wrappers over the same helpers with the single "value" field, so all array access goes through one path. The helpers take the recursive mutex themselves. Callers like excludePaths can still hold it across the has-size check, the default seeding and the read.

Edge cases matter here. A missing field in a stored entry comes back as an invalid QVariant, which converts to an empty string or false, the same as calling arrayField directly. A row shorter than the field list writes an invalid value through QVariantList::value instead of going out of range. An array saved empty still has its size key, so the defaults are not re-seeded. Tests should round-trip each array type and the empty case. They should also check that an absent group triggers the defaults and that a stored empty array does not.